The fault tests check that the game reports startup damage and machine faults correctly and keeps the score table, but nothing checks that memory is released on those exit paths. The game's built-in allocation tracker should report no leaks after each such run, and a test should fail otherwise.

Today the fault fixtures check the error message, the clean quit, the scores file and the temporary member file, but ignore the memory leak report the game writes on exit. The game's built-in allocation tracker apparently writes memleaks.log into the working directory. Our scratch folder is that directory, so the report lands at scratch->path() plus "/memleaks.log". Error paths like a missing archive or a truncated bitmap are exactly where frees get skipped. I'll add a fixture helper beside expectScoresKept rather than repeating the file reading in every test.

The helper must first assert that the log exists, since a missing report should not pass silently. It then looks for the "No memory leaks" line. The report uses CRLF line endings and a blank-line run before that line, so I match the full "\r\n\r\n\r\nNo memory leaks\r\n" sequence. That keeps a stray mention of the phrase from matching. On failure it prints the whole report. I'll call it in every StartupDamage test, including the one where a bad logo is skipped. I'll also call it in the MachineFaults tests where the game reaches its normal end. Runs where the game cannot start or write anywhere probably produce no log, so I leave those alone.